The editor has no way to see what MIDI it actually sends. When a controller mapping misbehaves, users cannot tell which CC went out, on which channel, with what value, or whether an output was silenced. We want a "console" page toggle in the setup row, next to timing, scenes, transitions and transform. It opens a panel listing recent messages, newest first and with times. The panel can be cleared and paused, shows a dropped count when messages overflow, and can mute or resend each output. It has to fit the existing L1 and L2 arrangements and the editor's default size without crowding the pad.

Panels are described by the `Panel` enum and `allPanels`, which list four of them, and `panelToggle` maps each to its button. Transform's case there only breaks: it falls through to a final `return model.transformButton`. I am adding a fifth panel, `Panel::monitor`, toggled by `consoleButton`. Transform therefore needs an explicit case, and the fallthrough return moves to the console button. The panel's rows are a control line (clear, pause, a dropped-count label), a line of per-output label, send and mute widgets, and then the message lines two per row. That makes it far taller than the one- or two-row panels it sits beside.

The layout tests here encode the panel set in several places, so each one has to learn about the fifth panel. In `PanelsOpenUnderThePadInL1AndBesideItInL2` I want one case per layout with the console alone. In L1 it stacks under the pad with a 160-pixel panel frame at y 224, which leaves the pad 220 tall. In L2 it goes beside the pad in the column, `column - 4` wide and 320 tall. Those numbers fix the monitor's row count and row height as the layout computes them. If the number of message lines changes later, these cases should fail loudly.

`PanelsThatDoNotFitWaitUntilThePageGrows` describes shown panels as a character string, one slot per panel. Every string gains a fifth slot, and the comment listing the order gains "monitor". In all the existing cases the console is off, so the fifth character is always "-". The cases do not turn it on, so these strings only check that adding a panel does not disturb how the other four fit. Whether a panel this tall is held back on a short page is not exercised here. If I want that covered, it needs a case of its own.

The setup row now holds six page toggles instead of five. `PageTogglesAndPanelTextsFitAtTheEditorsSize` must expect six and check "console" alongside the other titles. It measures each at the Nunito face at height 18, so the new title has to fit its button just like the others. A sixth toggle needs room in the wide row. That is why `WideRowColumnsNarrowWhileAPanelIsDisplayed` changes its expected transport width from 914·1.5/2.5 to 914·1.1/2.1. The ratio between transport and setup in the row has to change to match, probably in the row setup code. I still need to check that the 457 half-width it narrows to while a panel is displayed holds unchanged.

I considered leaving the console out of `allPanels` and giving it its own place in the layout. That would avoid touching these tests. But everything else treats panels uniformly: rows, toggles, stacking in L1, the column in L2, waiting until the page grows. A one-off path would duplicate all of it. Extending the enum keeps the console behaving like the other panels. It also makes every test that enumerates panels state the new count.

The monitor's own behaviour gets its own fixture. That covers attaching only while the panel is visible, newest-first lines with times, pause, clear, mute and one-shot resend, and the dropped count after ring overflow. This file should pin only layout and sizing: the transport ratio, the two frame sets, the five-slot fit strings and the six toggle titles.